When the system cannot create a thread, StartThread still marks the thread as started. Its owner then waits for it forever, and the task it holds (a connection) is never freed. A failed start should leave the thread not started, so it can be freed normally. The error should still reach the caller. Code running on the thread also needs a way to sleep that wakes early when the thread is stopped.

Today StartThread sets FStarted to true before it constructs the std::thread. If std::thread throws std::system_error because the system is out of threads, the object still looks started. Anything that joins or waits for its end, such as EndYarn or EndAllYarns on a scheduler, then hangs, and the context held by the yarn's thread stays alive. I will create the thread first and set FStarted only after that succeeds. On failure I restore FSuspended to true and rethrow, so the object is left as it was. I put the creation behind a virtual CreateOSThread so a test double can throw the way a starved system would. Putting a try/catch around a std::thread that is built directly would give a test no way to force the failure.

I also need an interruptible sleep for code running on the thread, probably for the server's over-limit waiting and its accept backoff. SleepUnlessStopped waits on FResume under FLock with a timeout. It returns true when FTerminated or FStoppedOption becomes set, so StopThread's notification cuts the wait short. Tests should check five things: the failed start throws system_error, Started() stays false, the task is freed rather than run, EndAllYarns finishes, and a later thread starts normally.